The full-throttle roost test checks ground wear only as pass/fail: whether any samples changed, whether the heightfield is flagged deformed, and whether every change stays near the path. When a run passes or fails, nothing shows how much the ground actually moved for each erode setting. I want each case to report a short wear summary so the effect of each setting can be judged and compared.

Today the test loops over every heightfield sample and compares it with `before`. It counts `changed`, sums `moved` as absolute change and `net` as signed change, and counts `off_path` samples more than 9 units from the rider's path. Only assertions come out of that, and `moved` is never printed. So a passing run says nothing about the rut depth, the berm height or how close to zero the net is. That is what I'd want to see when tuning erosion or checking that material is displaced rather than created.

Inside the existing loop I'll track `deepest` as the minimum d and `highest` as the maximum d, both starting at 0. Changed samples always have d nonzero, so rut stays ≤ 0 and berm ≥ 0, and a case that leaves the ground alone reports zeros. After the loop, before the assertions, I'll write one tagged line to std::cout per case. It carries the erode value, the peak particle count, changed samples, rut, berm, and net alongside moved. That needs `<iostream>`. The line is purely informational and adds no new assertions, so the existing checks stay as they are.